The MIDI lateness benchmark sometimes reports numbers that cannot be trusted, and in principle it might never finish. It has to retry starting the piece when the start happens to straddle a millisecond. Today every retry reuses the same recording devices and the same MIDI control. Any messages an abandoned start already sent therefore end up in the measurement. There is also no limit on the number of tries. I want each start attempt to be measured on its own, with nothing carried over from earlier ones, and the benchmark to always finish. An unlucky run may be off by at most a millisecond.

Right now `measureOnePiece` builds one `RecordingMidiDevices` and one `sonavox::MIDI2`, queues the notes, and then loops. Each pass reads `clock.nowMs()`, calls `midi.Start(0, kTempo)`, and repeats until the clock reads the same before and after. Only then is the worker's start millisecond known. Every failed pass has already started playback on the same control, and whatever it sent stays in `devices.sent()`. Afterwards the lateness loop matches messages to due times purely by index, computing the timestamp from `i / 2` and `i % 2`. So a single stray early message shifts every later pairing and corrupts the median, the p99 and the worst case. The loop also has no bound. On a loaded machine it could keep straddling milliseconds indefinitely.

The fix I want is to give each attempt a fresh devices object and a fresh control inside the loop, each with its notes queued again. An abandoned attempt then simply goes out of scope with everything it recorded. I'll cap the attempts at a constant, 50. On the last attempt I accept the start even if it straddled. `startMs` is then the reading taken before `Start`, so the measured lateness can be off by up to a millisecond. That is better than running for ever, and I'll say so in a comment. I am not trying to clear the recorded messages between tries instead: throwing the whole pair away needs no API the recorder may not have, and it leaves no state from the old worker. Tearing down a control mid-start probably relies on the clock's stoppable sleep, so the destructor should not hang on a long sleep. That is worth confirming.

To keep the retry loop readable, I'll move the statistics into a helper. It takes the sent messages and the start millisecond and returns `Lateness`, with the index-based due-time logic unchanged. `reportLateness` keeps calling `measureOnePiece` as before. The thing to check is that repeated benchmark runs no longer show occasional huge outliers, and that a forced straddle still returns.